The tests that check the "unsaved work" prompt are harder to read than what they test. Answering the quit, new-session and open-scenario prompts takes a fixture with a member timer, a queue of answers, a question counter and a teardown override, and every case needs four lines to arm it, trigger the command, stop it and read the count. Neighbouring workbench tests have the same problem. I want each case to read as one statement: this command, answered this way, asked this many questions and did or did not discard the session. Coverage should stay exactly the same.

Right now `UnsavedWork` keeps a `QTimer m_answerer`, a vector of buttons and a `size_t m_asked`. `Answer` stores the buttons, resets the counter and connects a lambda that, every 5 ms, clicks the next listed button on whatever `QMessageBox` is the active modal widget (or Cancel once the list runs out) and rejects any `QFileDialog`. The test then triggers the command and stops the timer, and `TearDown` stops it again in case a test fails partway.

There is a quiet flaw in this. `Answer` is called once per case inside the loop of `EachCommandThatDiscardsTheSessionAsksFirst`, and every call connects another lambda to the same member timer. By the last case, one timeout runs several handlers, all reading and bumping the same `m_asked`. It probably never misfires, because the first click closes the box before the next handler looks, but it depends on that timing. Also, no test ever passes more than one button. The list only ever means "answer the first question with X, cancel anything after it".

So I'll replace all of it with one helper, `Answered(command, button)`. It creates a `QTimer` local to the call, connects a single lambda that captures a local counter by reference, starts the timer at 5 ms, triggers the command and returns how many questions came up. The first question gets `button` and later ones get Cancel, which matches the old behaviour for a one-element list. File dialogs are still rejected. Because the trigger runs the dialog's modal event loop, the local timer fires inside it. When the helper returns, the timer is destroyed, so nothing is left armed for the next case or the next test. That is why `TearDown`, the members and the stop calls can all go. I considered keeping the member timer and disconnecting on each call, but a scoped timer makes a leftover connection impossible and makes each call self-contained.

Call sites become single expectations: the count equals 1 for each discarding command, and the "gone" check folds into the comparison with `c.discarded`. In the saved-work test, the "nothing to ask" case passes Cancel as the answer, which is never used, and expects 0. There, the separate `scenario` string also goes, since `file.fileName()` gives the same path. `QMessageBox::button` returns a `QAbstractButton*`, yet the include changes from `QAbstractButton` to `QPushButton`. I'm dropping the explicit `QApplication` include, but the lambda still calls `QApplication::activeModalWidget`. It probably arrives through the fixture's header or the other Qt headers, and I need to check that it still compiles. I'll also reword the header comment: on "cancel" the work is kept, which is more accurate than saying nothing happens.

One edge case to keep in mind is the quit case. The window hides and `trigger` may return with no event loop running. The count is taken before anything is torn down, and the timer dies with the helper, so this is fine. If a command never shows a box, the timer only ticks while something processes events. The helper returns 0 and the expectation reports it, rather than the answerer lingering.

What the tests must keep pinning down is unchanged. Each discarding command asks exactly once when there is unsaved work. Answering to discard really discards (the window is hidden or the virtual clock is reset) and Cancel keeps the session. With the work saved, nothing is asked, the controller is fresh and the log is down to one line. The sibling fixtures for input timing, window layout and the controller dock get the same treatment, inlining their one-use helpers so each test reads on its own.